The plot tool writes its picture through its own save logic instead of following the same output rules as the other tools, so it can behave differently from them. When -o names a symbolic link, the link should survive and the file it points at should get the new picture. When -o names a device or a pipe, the tool should refuse before doing any work and say it is not a regular file. An existing picture should still be replaced only by a complete new one, with no leftover partial files. Every tool should treat its output the same way.

Today the plot tool opens a QSaveFile on the output path before reading the recording. It cancels the save on each early failure. At the end it hands the QSaveFile to a QImageWriter and commits. That does give all-or-nothing replacement. But the other tools write through the shared OutputFile class, and the plot tool's handling of links, devices and pipes is whatever QSaveFile happens to do, not the project's own rules. I want one set of rules for every tool, so the plot tool should use OutputFile too.

OutputFile needs two additions first. The first is a way to refuse anything but a regular file. The plot tool has no business writing a PNG to standard output or to a device, so an Accept argument selects between AnyFile and RegularFileOnly. With RegularFileOnly, "-" and an empty path are not treated as standard output, and an existing non-file target fails with "not a regular file". The second is that a symbolic link must be followed before the temporary file is made. Otherwise the rename puts a plain file where the link was. A small helper can walk the link chain. If the target exists, it takes the canonical path. If the link points at nothing yet, it takes the named target. It stops after 40 hops, so that a loop falls through to the open and fails with the system's reason. The temporary then goes beside the resolved target, on the file system the rename needs, and the existing-file check looks at that target, not at the link.

OutputFile is not a QIODevice that QImageWriter can take directly. So I encode the image into a QByteArray through a QBuffer first, then write the bytes and commit. This also separates the two failures cleanly: an encoder error is reported with the writer's message, and a write or commit error with the file's. On the encoder failure I just return, and the OutputFile destructor discards the temporary. The three early exits switch from cancelWriting to discard. The output is still opened before the recording is processed, so a bad -o still fails before any work.

The plot test gets a case where -o is a symbolic link to an older picture. The test should check that the link still exists and points at the same file, that this file now holds the new picture, and probably that no ".part-" file is left behind. Capture and decode deserve the same link check, since they share the helper. Giving the plot tool a device as -o should fail with "not a regular file".